The section tools can shift whole groups of bars between systems, but they cannot move just one bar of the active line. Two commands are wanted. One moves the first bar of the active line up into the system above. The other moves the last bar down into the next system. Each should act only on the selected voice of the active instrument. Moving up must be unavailable on the first system, since there is nothing above it.

Today the section tool commands register kShiftLastBarsDown and kShiftFirstBarsUp through a shift(direction) helper. Both are gated on hasLine. I need a single-bar, single-voice counterpart and want it to behave like those commands: one undo step, a full repaint, and a section recalculation afterwards. So I'm writing a moveBar(direction) factory. It wraps the edit in SnapshotEdit with kHintRepaintAll and calls CSystemArray::MoveLineBarAcrossSystems. The arguments are the active system index, ActiveInstrumentIndex() and the direction, with the trailing flag set to true, which I take to mean the selected voice only. It calls RecalculateSection(true) only if the move reports a nonzero result, so a refused move doesn't reflow anything. Whether the snapshot is still kept when the move does nothing depends on SnapshotEdit, and I should check that.

The command IDs are kMoveFirstBarUp (33006) and kMoveLastBarDown (33007). Moving down uses hasLine. Moving up adds the condition activeSystem > 0 so it is disabled on the first system. The last system moving down is left to the model's return value, and that edge needs a look. Tests should cover the enablement of the up command on system 0, that only the selected voice and instrument move, and that one undo restores the state.